In the senders pane, a message account cannot be password-protected. The Password command never applies to an account in this view, and a protected account does not lock again when its node is collapsed. A locked account should ask for its password before it is selected or expanded, and a wrong password should show the "wrong password" message. Renaming an account in place should also change the account's name, the document title and the main window title, and mark the file as modified. Today none of this is kept in step, so users lose both protection and their renames.

Today CMessageAccountTreeView only handles box commands and account renaming through its own handlers, and OnUpdateAccountCommand enables ID_ACCOUNT_RENAME only on account items. The ID_PASSWORD command from CGroupTreeView has no handler or update entry here, so nothing in this view sets or clears an account's password. Tree expansion and label-edit end notifications are not reflected by this class. Collapsing goes only through the generic OnItemExpanded, and finishing a label edit goes through the generic OnEndLabelEdit. That generic handler probably does not write the new text into the CMsgAccountBase name or the document title. UnlockItem is not overridden, so the group view's default decides whether an item opens.

I plan to override UnlockItem. For any item that is not KindAccount it defers to the base. An unlocked account, or an item with no account, passes straight through. For a locked account it runs CDlgInputPassword and compares CalcStringChecksum of the typed text with the account's stored checksum. On a mismatch it shows LoadText(234) and refuses. On a match it clears FLAG_LOCKED and the overlay image. If there is no active file yet, it makes this item the active one. I put the check at the UnlockItem level, not in a selection handler, because the header describes the hook as guarding both selecting and expanding.

OnAccountPassword works on m_hCurrent. It first unlocks the account, so a user cannot change a password they cannot open. It then runs CDlgModifyPassword and stores the new checksum. A non-empty password sets FLAG_PASSWORD. An empty one clears both FLAG_PASSWORD and FLAG_LOCKED. One edge case matters here: clearing a password that was never set should not dirty the file. So I record whether FLAG_PASSWORD was set beforehand, and only call MarkDocumentModified and UpdateTitle when a password was set or one existed before. The command is enabled alongside ID_ACCOUNT_RENAME for KindAccount items only.

For collapse, I reflect TVN_ITEMEXPANDED and always call the existing OnItemExpanded first, so current behaviour is kept. After that I act only on a collapse of an account that has FLAG_PASSWORD. I skip this while m_bClosing is set, so that closing files does not relock or move the selection. If the selection sits at or under the account, I move it to m_hTopItem before locking. Otherwise locked content would stay on screen. Then I set FLAG_LOCKED and overlay index 1.

For renaming, I reflect TVN_ENDLABELEDIT, but hand back to OnEndLabelEdit when a new file is pending or the item has no account. Those paths belong to boxes and new files, and they already work. For accounts I reset the group helper's edit mode. I ignore empty text or unchanged text. Otherwise I write the name into the account and the tree item, set the document title, mark the document modified, refresh its views if it has any, and update the main title. The declarations go into the header, and both password dialog headers need including.

Tests should check the whole cycle. Setting a password marks the document modified. Collapsing locks the account and selects the top item. A wrong password keeps it locked, leaves the top item selected, and shows the wrong-password text. The right password unlocks and selects the account. Clearing the password removes FLAG_PASSWORD and marks the file modified, and after that collapsing no longer locks. A second test renames an account through ID_ACCOUNT_RENAME and the edit control. It checks the account name, the modified flag, and that the frame title holds both the new name and the modified marker.